The converter has no way to preview a run. Today, to see which programmes would be marked as reruns or get their titles rewritten, I have to let it write the output listings and commit the seen-programmes history. That overwrites a file I may care about and pollutes the history that later runs rely on. I want a `--dry-run` option that goes through the whole conversion, so the summary and `--report` describe exactly what a real run would change, but writes neither the output nor the history. This lets me try out new rules or favourites without any side effects.

At present `convertMain` parses its options into a `ConvertRequest`. `runConvert` copies the relevant fields into `Values`, and `CommandHost` hands those to the run through `RunHost` overrides such as `saveAsUtf8`, `writesGzip` and `markOptions`. The conversion marks reruns and rewrites titles. It reports each change through `rerunMarked` and `titleRewritten` when `--report` is set, and then saves the edited listings. After the output is written, `runConvert` calls `memory->commit(seen, runStart)` whenever a history is in use. There is no point at which a user can stop before those two writes. That is the whole gap.

The outcome I want is that everything up to the save still happens: reading, marking, collecting the episode counts, and the report lines. Only the two writes are skipped. The cleanest place to stop the output is inside `Run::convert`, directly after `throwIfStopped()` and before it builds the `xml::SaveRequest`. I will add a `dryRun()` virtual on `RunHost` that returns false by default, so other hosts keep their behaviour without any edits, and override it in `CommandHost` from `m_values.dryRun`. I also considered dropping to a null output path or writing to a temporary file and then discarding it. Both would still pay for the save, and the temporary file could fail because of disk conditions, so a real early return is the better choice. At that return I will push the Pass2 progress to 100, so the bar ends complete and does not stall partway. I still need to check whether anything later in `convert` fills `result` fields that the summary prints, because those would stay at their defaults.

The history is kept separately in `runConvert`. Its commit is gated on `memory`, and I will make the condition `memory && !request.dryRun`. The memory still gets loaded, and probably has to be, because rerun detection depends on what has been seen before. In a dry run it is only consulted and never committed. The comment there says the output is already written. In a dry run that is not true, but the failures path after it only matters for the commit, so it stays correct.

Wiring it up means adding a `dryRun` field to `ConvertRequest` with a comment, adding the same field to `Values`, registering the option, and listing it in `parser.addOptions`. The help text should say that the summary and report still describe the would-be changes. The grab front end builds its own `ConvertRequest`, and the default of false leaves it unaffected. Some formatting in the touched areas, such as the `CommandHost` initializer list, the `rerunMarked` signature and the `report` calls, will be reflowed to fit the line width. That is not a change in behaviour.

For edge cases: `-o -` together with `--dry-run` should write nothing to standard output, and the summary still goes to standard error as before. `--report -` still writes its report to standard output. A dry run with gzip set should do nothing differently, since the save is never reached. If the output file exists, it must stay byte-for-byte untouched. If it doesn't exist, it must not be created.

Tests should run a conversion with `--dry-run` and a history file against rules that produce reruns and title changes. They should check that the report contains the same lines as a normal run, that the output file is absent or unchanged, and that the history file is unchanged. A second normal run afterwards should then still detect the same reruns, which shows the dry run did not commit anything.